When a configuration is moved, its main file may still name an included file, such as its tables file, by the old full path. Loading it then reports "XML Include File outside the configuration folder" instead of "Missing XML Include File". A file that does not exist should be reported as missing wherever it would lie. The outside message should be kept for files that really exist elsewhere.

Today `ResolveInclude` returns an empty target when the href or folder is empty, or when the current folder cannot be made canonical. It flags `outside` as soon as any path part is "..", or when the canonical path falls outside the folder, and it never asks whether the file exists. Each caller then decides "missing" itself from an empty path or a failed `is_regular_file`. Both callers test `outside` first, so a nonexistent absolute path to the old location is reported as outside. I considered only swapping the order in the callers, but a nonexistent target flagged outside has no path to test. The resolver is the one place that knows, so it sets a `missing` flag before any outside check, and callers test `missing` first. Those callers are `IncludedFile` and `MainConfigReader::FollowInclude`.

The existence check uses the candidate's `lexically_normal` form. That way "Skills\..\x.xml" is judged by x.xml alone, whether or not Skills exists. Such a path is still reported outside afterwards if the file is there. An empty href, an empty folder, and a later `weakly_canonical` failure all count as missing too. For that, the one-argument overload has to pass an empty folder when canonicalising the current folder fails, instead of returning early. Tests should pin down three cases. An absolute href to a nonexistent file beyond the folder gives the missing message. An existing file outside the folder gives the outside message. A ".." href to an existing file is still outside.